The IVR runner's command line needs several fixes. Dial-plan scripts read the first error line for a bad or valueless short option as "Unknown option: `x'", but the runner now prints its own program-prefixed wording, which breaks those scripts. A robot file that fails to load is silently ignored, so an emulated call runs with the wrong answers. The configuration check cannot be told which user runs the calls (`--as-user NAME`). There is also no way to ask how the routing profile handles a given exit (`--explain-route CONFIG.json EXIT`) without placing a call.

Right now every option error goes through commandLineError, which prints the program name, a colon and a sentence such as "unknown option -x" or "-r needs a robot file", then the usage. That wording is fine for long options, but scripts in the dial plan read the first line of a failed run and expect the old short-option form with the letter between a backquote and a straight quote. So short options must go back to "Unknown option: `x'" with no program name, while long options keep the descriptive line. I'll add a small isShortForm test on the typed option, meaning two characters, a dash, and not a second dash, plus a shortOptionError that prints the fixed form followed by the usage. I'll call it at each of the three places an error is raised: an unknown option, a missing value reported by ':', and the case where getopt swallowed the next dash-word or an empty string as the value. Both of the last two cases mean the value is missing, so "-e -r" and "-r -e 50001" both report `r'. Checking the typed text rather than the option code keeps "--robot" on the long wording even though it maps to 'r'. "-evq" must still print the version banner, because -v is handled before q is reached.

The robot is loaded today inside the factory lambda passed to runModule, and its boolean result is dropped. I'll build the emulator before the call starts and load the robot there. On failure I'll print the program name and the reason from getLoadFailure, then return 1. The factory then just moves the prepared emulator out. This assumes the factory runs only once per execute. A second call would hand back a null pointer, so that needs a look in runModule. When the emulator is off, emulated stays empty and the factory still returns a real KestroAgi.

For the check, --as-user takes a user name and is only meaningful with --check. I'll refuse it otherwise, the way --offline is refused. ConfigurationChecker gains a callsUser parameter, empty when the option is not given, so each program's main has to forward it to ConfigurationCheck::runForProgram. Every caller of setConfigurationCheck must be updated, including test fakes. neededValue reports "a user name" for it, and that test comes after the typed-name tests, which are all for other options anyway.

--explain-route works like the spool commands: the runner knows nothing about routing, and main supplies a RouteExplainer through setRouteExplanation. The positional arguments, the exit and any marks, pass straight through. It joins the one-at-a-time rule with --check, --flush-spool and --fastagi, so the counting condition and its message both change. It needs at least one argument after the configuration, so an empty positional list is refused with a line naming the exit forms. It is not added to the "unexpected argument" rule, since it takes extra arguments. Its missing value reads "a configuration file". If no explainer is set, the runner prints that the program has no routing profile and returns 1, like the other hooks.

I prefer these hooks to having the runner reach into check or routing code because that keeps the runner free of module knowledge, matching how the check and the spool already work.

Tests should pin the exact short-option lines for -x, "-e -r" and "-r -e 50001". They should also pin that "-evq" still gives the banner and that --robot and --bogus keep the long wording. Beyond that, they should refuse --as-user without --check, --explain-route without an exit, and --explain-route combined with --check. Finally, a robot that cannot be read should end the run with status 1 and its reason before any call starts.